When I print while the screen or optimiser window is the active window in the MDI area, the printed page carries that window's title instead of the chart's name. The page belongs to the chart and should be named after the chart, whichever window is active.

Today `MainWindowPrintSource::CurrentChart` takes the caption from `currentSubWindow()->windowTitle()`. Every other field it fills comes from the shared state: the active prices, the current object index and `ActiveChartIndex`. Only the caption comes from the active window. So if the optimiser ("Optimering") or the screen is in front, the page is headed with its name while the content is the chart's. The state already holds `Runtime.CurrentChartForm`, a `ChartWindowPort`. I'll take the caption from its `Caption()` so the name matches the data. I'm not going to walk the subwindows to find the chart window, because matching on titles is fragile, and the port is what the rest of the state already treats as the current chart.

Edge cases: when `CurrentChartForm` is null, I fall back to the active subwindow's title, so nothing changes there. The early return when there is no active subwindow also stays as it is. I need to include `chart_window_port.h`. The test should set a `FakeChartWindow` with caption "Första Dag" as `CurrentChartForm`, open "Första Dag" and then "Optimering" so the optimiser is active, and check that the context caption is "Första Dag". The non-ASCII characters also exercise the conversion from std::string.